The shell state written to the save or debug JSON leaves out the file dialog's current path. After reloading, or when inspecting a dump, the last directory the user browsed is missing. That path should be recorded alongside the other shell fields so it survives and can be inspected.

WriteShell already serializes many shell-level fields through the JsonWriter: the bomb and spare-life counts saved before file play, FilePlayFromEditor, and the logo animation state. The file dialog keeps its own state, including DialogPath, in FileDialogState, and that object has no entry in this output. So anything that reads this JSON back never sees which directory the dialog was pointing at. I plan to include data/file_dialog_state.h and write DialogPath as a string key. I'm placing it right after FilePlayFromEditor, since it belongs with the file-play fields rather than the logo fields.

The reader side probably needs a matching "DialogPath" lookup. I still need to check whether a loader exists and how it handles older files that lack the key. It should fall back to an empty or default path. I also need to confirm that the String call escapes backslashes and non-ASCII characters, because Windows paths will contain them. A round-trip test should pin down that a path with separators and spaces comes back unchanged, and that loading JSON without the key still works.